The account number box on the per-account movement report window (CetakMutasiPerAkun) accepts only twelve characters, and so, probably, do the account range boxes on the trial balance and worksheet windows. The chart of accounts can hold longer numbers, up to fifty characters. A longer number gets cut short as it is typed, and the short form can be a different, real account that the long one begins with. Users should be able to type any chart number in full, see all of it in the box, and have the report run for exactly that account. A number that is not in the chart should be refused by its full name.

Today the ledger window test fills the account boxes with setText and checks in atRest that txtNomorAkun has a maxLength of 12. The chart has no such limit. In the group window the range ends are now built with AccountNumberBox::MaxLength, and the groups test checks that a fifty-character number equals that constant. Any number longer than twelve characters loses its tail in the ledger windows. The danger is not just a failed lookup. If the chart holds 9.6.12.00001 and 9.6.12.000012, the longer one typed into a twelve-character box becomes the shorter one, and the report prints quietly for the wrong account.

I want every account box in the ledger windows to share one rule: a limit of AccountNumberBox::MaxLength, a width that shows the longest number whole, and the same "Nomor akun %1 tidak ada di daftar nomor akun" refusal with focus returned to the box. I could simply raise the number passed to setMaxLength, since the window code invites that. But the limit would then be scattered again, nothing would make the box wide enough, and a visible start of a long number could still be read as another account. So in atRest I check the limit through ui::textLimit and compare it with the shared constant, not with maxLength(). The settings test makes the same switch, which suggests the limit is probably counted in characters and not in QLineEdit's own units. I still need to confirm that in the TextBox code.

The test helper also has to change. setText goes around the typing path, so it cannot prove that a user can actually type the number. setAccounts will clear each box, type the text with QTest::keyClicks, and then check that the box holds exactly what was typed. Any truncation then fails at the point where it happens, not later as a wrong report. This applies to txtNomorAkun and to txtAkunDari and txtAkunSampai once optKelompok is chosen for a range.

For data, a longAccounts helper seeds four chart rows: 9.6.12.00001, 9.6.12.000012, a fifty-character number, and that number with its last character removed. Two of these, 9.6.12.000012 and the fifty-character number, each begin with another seeded number, so a cut of either lands on a real account and the error cannot hide behind a "not in chart" refusal. Both runs and refusals seed these rows next to the existing book.

The runs case gets a row for the twelve-plus-one number and one for the fifty-character number. Each should print rptMutasiPerAkun2004 with the full number as its only parameter and the March 2004 period title. The refusals case gets a row for 9.6.12.000013 and one for the fifty-character number with its last digit changed to 2. Each should be refused with its own full number in the message, under the caption "Nomor Akun", with focus on txtNomorAkun, and not taken for the shorter account it begins with. The existing " 9.9.9 " row keeps checking that surrounding blanks are trimmed from the message.

Finally, the screenshots test types 9.6.12.000012 into txtNomorAkun where that box exists. That gives a visual check that the widened box shows a long number whole. Whether each ledger window takes its rule from the shared AccountNumberBox code is still for me to check in the window code.